The Bearbeiten menu offers only two narrow kinds of going back: "Einen Konstruktionsschritt zurück" and "Letzte Löschung widerrufen". A drag, a renamed object, a colour change, a zoom or a moved coordinate system cannot be taken back, and nothing can be redone. We want a general "Rückgängig" and "Wiederherstellen" in the Bearbeiten menu and on the main tool page. Their captions should name the kind of step they act on, for example "Rückgängig: Ziehen", so the user knows what will happen before clicking. All texts are German, like the rest of the interface.

This header holds the interface's German strings as inline constexpr char pointers, grouped by purpose. There are menu item captions (ItemDrucken, ItemEnde, ItemUndo, ItemUndoUndo and so on), the about text, the tab captions, and the button hints (HintFileNew, HintUndo, HintUndoUndo). The menu and button tables in the main window refer to these constants by name. The existing undo entries only cover stepping back a construction and restoring the last deletion. There are no texts at all for a general history.

The window side gets a history object. NoteChange takes a step kind, and StepKindText maps a kind to its caption. So every kind of step needs a German name that the captions can show. I put them in one block, StepKonstruieren through StepTasten, next to the other texts. That way translation and review stay in one place. Each name follows the wording of the command it stands for: Ziehen, Zeichnung verschieben, Löschen, Benennen, Form & Farbe, Punkt fixieren, Vergrößern, and the rest. The two old undo commands become kinds of their own, as "Konstruktionsschritt zurück" and "Löschung widerrufen". That is because they are also changes that the history can undo.

For the captions I add ItemRueckgaengig and ItemWiederherstellen, plus a KindSeparator of ": ". UpdateUndoItems then joins the plain caption, the separator and the step name. I do not store a full string per kind and direction. That would double the table and could drift apart. The separator stays a constant so the format is defined in this file. When there is no step to name, StepKindText returns an empty string. The caption should then be the bare "Rückgängig" without a trailing separator, which UpdateUndoItems has to handle. The hints HintRueckgaengig and HintWiederherstellen are kept separate from the item texts, even though they read the same today. This follows the existing split between ItemUndo and HintUndo.

The other files have to change to match. The command enum gains cmHistUndo as 205 and cmHistRedo as 206. The menu table puts the two items at the top of Bearbeiten, followed by a separator, ahead of the old undo items. The button table adds HistUndo and HistRedo on page 0. The strings contain umlauts and ß, so the file has to stay UTF-8, like the existing "zurück" and "Löschung".

The window test should pin down the order of the Bearbeiten menu. It should expect "Rückgängig" with command 205 and "Wiederherstellen" with 206, before the old two. It should also expect that page 0 now carries 16 buttons instead of 14. A further test worth having: after a drag, the undo caption reads "Rückgängig: Ziehen", and after undoing it the redo caption names the same kind.